Reading a company's bookings in one fast pass costs more than it should. Every row's date is parsed from scratch, even though consecutive bookings almost always fall on the same day. On top of that, when a large file is read in two halves at once, the combined result has to grow and copy its storage at the point where the halves are joined. I want this scan to be cheaper on large books. It must return exactly the same bookings, and it must still hand off to the ordered pass in exactly the same cases as today.

Right now scanRange steps through rows of one company and calls DamagedValues::dayNumber on every date cell. A result of zero means the date does not sort as its day, and in that case the scan gives up and returns nullopt. The bookings vector is reserved up front at the number of rows from first to last, capped at MostReserved. scanCompany can split the range at a middle rowid. It reads the upper half on a second connection through std::async and the lower half on the caller's connection, then joins the two results. The lower half only reserves for its own half, so the join probably has to reallocate and copy the whole lower half once the upper half is appended. That cost lands right at the end of the parallel work.

For the dates, I will remember the last text that dayNumber accepted and skip the call when the next cell is Text with identical bytes. The buffer is ten bytes, which is the length of an ISO day. I keep day at zero at the start, so the first company row is always parsed. A cell that is not Text, or whose bytes differ, or whose length differs, is parsed again, and a zero day still bails out as before. Comparing with a QByteArrayView of the fixed buffer is cheap, and a length mismatch simply fails the comparison. One thing needs a look before I rely on it. The memcpy reads ten bytes from date.text.data() whenever dayNumber returns nonzero, so I must confirm that dayNumber only accepts Text cells exactly ten bytes long. If it ever accepted a shorter or non-text cell, the copy would read past the data.

For the reservation, I will have scanRange take the amount to reserve from its caller. A small helper counts rows between two rowids, giving zero when last is below first and capping at MostReserved. The lower half then reserves for the whole range, so the upper half can probably be appended without growth. The upper half and the unsplit path keep reserving for exactly their own span. Pages that are never touched cost no memory, so over-reserving the first half is fine. I considered making the append site reserve the combined size instead. That still copies the lower half once, so reserving early is the better choice.

Every caller of scanRange has to pass the new argument. Within scanCompany that means the unsplit path, the async lambda and the lower half. I should check whether anything else calls scanRange. I also need to check that the joining code appends the rest onto scan rather than building a new vector, because otherwise the larger reservation buys nothing.

Tests should pin down that results are unchanged. I want a company with many bookings on the same day, alternating days, and a damaged date that follows a valid one, which must still fall back to the ordered pass. Rows with non-text dates and texts of other lengths should behave as they did. A split scan must match an unsplit scan on a file large enough to take the two-thread path.